Practice in the report window keeps its own state inside the panel: where the keyboard frame is, what feedback shows, whether the hint is offered, and whether practice has ended. When the report is rebuilt from its state, the panel cannot be brought back to match it, and the frame jumps back to the first cell. The panel should simply show whatever the report's state says.

Right now the panel is driven by one-way events. setTable starts the frame on the table's first cell. showFeedback and offerHint push a change. finish ends practice with the score. The frame's row and column live only in the panel, and frameCell paints a cell found by position. That works while the page is built once and then only moves forward. The report is now moving to a state that judges and a model that builds the page from blocks, and the page can probably be rebuilt at any time. So the panel has to accept the full picture each time. I will replace the events with setters that can be called repeatedly: setTable with the table and the framed cell, where a null table means the end; setFeedback; setHintOffered; and setScore, where an empty score means practice goes on. A new framed signal sends every frame move back, so the state keeps the position and a rebuild restores it.

I will remember the framed label itself in a QPointer, and framing takes that label. When the table is replaced, its labels may already be gone, and the old frame must be cleared from the right widget. The panel gets a destructor so that a label which outlives the panel is not left framed. A test should check that calling the setters twice gives the same display, that arrow keys emit framed with the new cell, that a rebuild keeps the frame where the state puts it, and that destroying the panel clears the frame. The callers in the report code still need to be rewired to this interface.